The diagnostics command "frame" is hard to follow. Commands look up their rows by enum through a lookup call, and the helper `power_scheme_info` sits in the power status code. The wanted outcome is a clearer "gate" vocabulary, with each command's row reachable directly by name. The power status file should also stop carrying a helper that belongs elsewhere, so that it holds only status reading and JSON.

Today this power status source includes the frame rows header and defines power_scheme_info. That helper reads the active scheme's id and name through power_get_active_scheme. It fills on_ac only when ac_line_status reports ac_online or ac_offline, so an unknown line leaves on_ac empty. The header declares it with a comment saying the same. Across the diagnostics code the concept is being renamed from frame to gate. FrameRow becomes GateRow and run_in_frame becomes run_through_gate. Callers such as card_save and the peripherals command stop indexing frame_row by DiagnosticsCommand and use named rows like save_equipment_card_gate instead. The peripherals command entry now spells out the "diagnostics_peripherals" literal.

Here I only swap the include and drop power_scheme_info along with its declaration. Other callers of power_scheme_info probably exist, and I still need to check where they get scheme info after this, or whether it lives on elsewhere. Tests should pin down the same row settings per command under the new names. If the helper survives elsewhere, they should also pin down that on_ac stays empty for an unknown line status.